The instrument simulator can only refuse a command one way: busy, "?" 04. A busy reply is a passing condition, yet several tests use it to stand for an instrument that turns a command down for good. That ties them to how busy is handled, and they would mislead or break if busy handling changes. The simulator needs a fault that refuses for good, with an out-of-range code ("?" 03). The tests that mean a lasting refusal should use it, and their expected texts should follow.

Today the damaged-reply test for setup reads has "P1" command 6, the second request for setup 5, answered with `SimFault::Kind::Refused`. The simulator builds that reply as the refusal code followed by the hex of `Busy`, so the archive stores "?04" as line 5. The warning then quotes "?04" as a reply that does not begin with "P2". The other tests that lean on `Refused` work the same way: the startup test with a refused identification, the frmEditProduct error-report test, and the archive test where a restored line is refused and the description must say "error 04". Each of them means "the instrument said no", not "the instrument was busy".

Busy is the one refusal a program might reasonably wait out or ask again about. Keeping it as the only refusal fault mixes two meanings. I would rather not change what `Refused` produces, because it rightly models busy. Instead I'm adding a separate kind, `Rejected`. It answers with the refusal code and `OutOfRange` (03) and carries nothing out. It has to be reachable wherever kinds are named: `Parse` takes "rejected", `KindName` returns it, and both the usage text and the header comment list it.

In this file the fault for command 6 becomes `Rejected`. The expected archived line and the quoted reply in the warning both become "?03". The header comment gives "?03" as the example of a refused reply, and the comment on the test says the second answer is refused for good. Everything else should stay as it is: 252 "P1" commands sent, 251 lines, setup 9 taken whole on the second ask, and one exclamation message. The other tests change the same way, and the restore test now expects "error 03". A test should pin down that an out-of-range refusal is stored and reported verbatim.